The command-line test helper offers two ways to name a run's own folder: the folder itself, and a file inside it. That is redundant. Keep only the file-path form, and make the helper's comments shorter, so the test support stays small.

The helper has two accessors over the same folder. `Folder()` returns `folder_.Path()`, and `FilePath(name)` returns `folder_.Path() / name`. The relative-file-name test probably is the only user of `Folder()`, which it passes as the working directory to `RunProgram`. Calling `world.FilePath(".").string()` gives the same directory, so `Folder()` can go. I still need to check the project for any other callers. I am also tightening the comments on `ProfileValue` and `FilePath` without changing their behaviour.

The one edge case is the trailing "." in the working-directory path. A process started there resolves relative names against the same directory. The expected value comes from `FilePath(relative)`, which has no ".", so the comparison should hold. The reworked test should still pin down two things. For both SENDCONFIG and LOADFIRMWARE, the remembered profile value must equal the absolute path of the relative file. Each verb must also keep its exit code, success and device-not-found respectively.